The R58 sub-screen shows several things badly. The device history list shows operating modes, errors and warnings in the device's English words even when the program runs in another language. The information page's fault text does the same. The software version label shows a value before the device has reported any version, and that value is made up. A long update-package message can widen the whole window instead of wrapping. The expected result: translated mode and fault names on screen, a dash until a platform version is actually reported, and package messages that wrap within the page.

Right now showHistoryEvent puts event.text straight into the third column and its tooltip. handleFaultTypeModelValue sets labelFaultInfo to faults.text unchanged. Those strings are what the device sends, in English. The history file has to keep those raw words so it stays stable across languages, so translation belongs at display time and not at storage. The displaynames header under records offers operatingMode and fault lookups. The snapshot report now uses them too, so screen and report say the same thing. In the history list I translate only when event.kind is DeviceHistory::Mode, Error or Warning, because those are the kinds whose text is a device vocabulary word. Every other kind keeps its text as is, since passing arbitrary text through a mode or fault lookup makes no sense.

The platform version problem comes from the model database. It holds a starting value, and handlePlatformVersionModelValue formats it through version.toString() whether or not the device ever sent one. I ask the terminal service whether ModelValueID::PlatformVersion has been reported, and show "-" until it has. I leave updateVoltageInfoText and updatePhaseAsymmetryTab called with the raw value as before. Changing their behaviour on an unreported version is a separate question, and I don't want to alter it here. I still need to check that hasReported exists on the terminal service with that signature.

For labelPackageVersionText I set word wrap and an Expanding/Preferred size policy, and clear the minimum width in setupInformationPage. A long error sentence then reflows instead of pushing the window wider. Doing this in code rather than the .ui file keeps the intent next to its reason. Either would work. The service page side separately marks the label as a failure for styling, and that fits with wrapping.

Tests should pin down several things. A Mode history event shows the translated name while the stored text stays English. Error and Warning events go through the fault lookup. Other kinds pass through unchanged. The version label reads "-" before a PlatformVersion report and the formatted version after one. The report test for locales already covers the report side. For the label, a check that a long package message doesn't grow the widget's minimum width would be useful.